The benchmarks write their scratch files to a fixed name, in $TMPDIR or /tmp. Two runs at the same moment, for example parallel CI jobs on one machine, then write the same file and spoil each other's timings or fail. Each run should get a file of its own in the system's temporary folder.

Today TempPath reads $TMPDIR with getenv, falls back to "/tmp", and appends the given name unchanged. Every process that asks for "qd_bench_svg_export.svg" therefore gets the same path. One benchmark also hardcodes "/tmp/qd_bench_svg_export.svg" and skips the helper entirely, so it needs to go through TempPath too. I'll prefix the name with getpid(). Two processes alive at the same time never share a pid, and the name stays predictable enough to find afterwards. For the folder, std::filesystem::temp_directory_path() already follows $TMPDIR and falls back to /tmp on POSIX, so I don't need to parse the environment by hand.

A mkstemp-style unique file would also work. But the benchmark writes the same path over and over inside the timing loop, so a fixed path per process fits better. One edge case: temp_directory_path throws if $TMPDIR names something that is not a directory, which is acceptable here. The GoogleTest temp-folder fixture should use the same base folder instead of a literal /tmp. A check worth running is that two concurrent benchmark runs get different paths under $TMPDIR.